Today the bass-line synth voice cannot exist without the plugin's full parameter tree. Its constructor looks up thirteen parameters by string ID, and in every block it reads those atomics itself. That ties a small DSP class to the processor layer. It means a unit test or an offline tool has to build a whole AudioProcessorValueTreeState just to render a note. A misspelled ID shows up only as an assertion at runtime. I want the voice to be a plain DSP object that the engine configures with values in their natural units, and that has sensible defaults, so it can be used and tested on its own.

Right now the SynthVoice constructor calls getRawParameterValue once for each ID, from "osc_waveform" through "slide_time", and stores the atomics in a Handles struct. updateParameters then loads each one, converts it, and pushes it into the oscillator, the filter, the amp and filter envelopes, and the accent and slide fields. prepare calls updateParameters first so the cutoff smoother starts on the current value. Because of this the voice depends on juce_audio_processors and on the exact parameter IDs, and the engine cannot build it as a plain member.

I'll turn the voice's inputs into a Settings struct of ordinary values: waveform, tune in semitones, cutoff in Hz, decay shared between the amp and the filter sweep, and so on. Its defaults match the instrument's defaults, so a voice built with the default constructor sounds right before anyone calls setSettings. setSettings does the same work updateParameters did, only from the struct. prepare stops reading anything and seeds the smoother from whatever settings came last. The voice then only needs juce_audio_basics. I could have kept the handles and passed the tree in through a thinner interface, but that still ties the voice to atomics and IDs.

The atomics move to AudioEngine. It takes the tree together with ParameterReferences, fills synthParameters along with the mixer and effect handles, and probably builds a Settings each block before calling setSettings, including once in prepare, before synthVoice.prepare, so the cutoff starts correct. I still need to check that the waveform float is cast to int when the engine builds the Settings. Tests should check three things: a default-constructed voice prepares and renders with the instrument's defaults, setSettings changes cutoff, tune and decay as expected, and prepare after setSettings starts the smoother at the new cutoff rather than at the default.